The result format setting is a plain int today. That means any integer can be assigned to it. The tests also have to compare it against int(Fixed)-style casts, and nothing in the type system ties the field to the four known formats (auto, scientific, fixed, fixed with thousands). I want the setting to be a proper scoped type across the config, the number format, the command-line options and the settings file. A value the program doesn't recognise must still be read from the file and written back unchanged, and must still behave as auto format in the setup dialog.

Right now TQXConfig::ViewType and TNumberFormat::ViewType are ints, and the format constants are loose enumerators. Tests write things like `host.Config().ViewType = 7` and compare with `int(AutoFormat)`. The CLI's ParseFormat also returns an index plus one as an int. Nothing stops a stray int from flowing into the field, and the QCOMPARE comparisons only line up because of the casts.

I'm introducing a scoped enum with a fixed int underlying type and the stored values 1 to 4. I'm not using a plain enum or clamping on read, because the fixed underlying type lets any integer the file holds survive a load and a save, which the settings file must preserve. The enum class cannot pass through the ini reader's int overloads, so I'm adding ReadInteger/WriteInteger templates, constrained to enums whose underlying type is int, that cast at the boundary. This is better than scattering casts through the config code. ParseFormat should return the enum through a helper from the format index, and TCliOptions then has to include the converter header. TNumberFormat keeps AutoFormat as its default, and TQXConfig value-initialises the field, which gives zero as before.

Every test that assigns or compares ViewType needs the qualified names. The dialog test for an unknown value keeps its meaning through a static_cast to the enum of 7. It should still check that no radio button is checked, that the sample shows "1234567.899", and that Apply stores AutoFormat. The save/load round trip and the Windows sample load should still pin Fixed and FixedThousands. The file should still read "ViewType=3" for Fixed.